The levels dialog still creates its list box with a raw `new` and only hands it to the dialog afterwards, unlike the dialogs already converted to owned insertion. Ownership should pass to the dialog the moment the list box is created. The dialog must look and behave exactly as before.

Right now `TListaLivDialog` builds `levels_` with `new TListBox(...)`. It then creates a `TLabel` that points at `levels_`, and only after that calls `Insert(levels_)`. During that gap the list box is a bare pointer that nothing owns. Other dialogs, the list box's own scroll bar and `TDialog`'s close button are moving to the `&Insert(std::make_unique<...>(...))` form, which keeps a non-owning pointer to the inserted child. I'll do the same here, so the group owns the list box from the moment it exists.

The one thing to check is order. Inserting the list box now happens before the label is inserted, where before it happened after. `TListaParLivDialog` and `MListaParoleSelDialog` make the same reordering. Still, I should confirm whether child order affects focus order or hotkey routing from the `TLabel` to `levels_`. The `levels_->top` read that follows works the same way. The `buttons_` loop still uses `new`, and I'd like to convert it next. A test should open the dialog and check that the label's hotkey focuses the list, selection works, and the buttons line up with the list's top.